Files whose names contain bytes that are not valid UTF-8 cannot be opened. A Latin-1 umlaut, a truncated sequence or an overlong byte in a name are examples. Passing such a name on the command line, loading it as a string list or into the memo, or reading and writing it as a text file fails or hits the wrong file. The name is decoded into a QString and encoded back differently, so the bytes sent to the file system no longer match. Every byte string should come back unchanged from its name, so that any file on disk can be found, read and written.

Today the text-file code turns FName into bytes with QFile::encodeName before calling ::open. LoadStringsFromFile hands the QString straight to QFile. Main builds its arguments with QString::fromLocal8Bit. With a UTF-8 locale, invalid bytes probably become replacement characters, and the round trip is lossy. The file opened is then not the one named. The error code for ENOENT also looks at the parent through QFileInfo, which takes the same lossy path.

I want one decoding/encoding pair that is exact in both directions. A project-wide helper pair, DecodeFileName and EncodeFileName, should map each stray byte to a lone low surrogate, 0xDC00 plus the byte. I use it everywhere a name reaches the OS. QFile cannot be handed raw bytes, so in LoadStringsFromFile I open the descriptor myself and give it to QFile with AutoCloseHandle. If QFile refuses the descriptor I close it and still throw EFOpenError. The memo's LoadFromFile gets the same treatment. For the ENOENT check I work on the encoded bytes. I cut them at the last slash, using "." when there is none and "/" when the slash is the first byte, then stat the parent and test S_ISDIR. That keeps the "not found" (2) versus "invalid path" (3) distinction without going back through QString. Main decodes argv with the same helper so command-line names survive.

The test should pin the pairing in both directions. That covers ASCII, UTF-8 umlauts, a character outside the BMP, a Latin-1 byte, a lone continuation byte, a truncated sequence, an overlong slash, an encoded surrogate, and a sequence beyond U+10FFFF. For each, a file is written with TTextFile and found with FileExists. It is read back with LoadStringsFromFile, then unlinked by its raw bytes to prove the on-disk name matches exactly. FileExists probably also needs the helper; I still need to check it.